Knowledge of the image formats is spread out. The window's rule helpers keep their own hard-coded list of supported extensions (.TIF, .TIFF, .KRO, .RAW, .RGB), their own mapping from output choice to file type and LZW, and their own output-folder logic. The engine keeps a second copy of the same facts. Any new format or output choice has to be edited in several places, and the copies can drift apart. There should be one engine-owned source of truth for this. The window, the command line and their tests should keep calling these helpers by the same names and get the same behaviour.

The rules header declares IsSupportedExtension, UpperExtension, the OutputChoice enum, SetOutputType and GetOutputFolder, and its source file defines them locally. IsSupportedExtension is a chain of string comparisons. SetOutputType is a switch that first resets ImageType to NV and UseLzw to false, then sets TIF, TIF with LZW, KRO4 or RAW. GetOutputFolder uses the chosen folder if it names an existing directory. Otherwise it falls back to the source's directory, or "." when that is empty, and it appends a separator unless the folder already ends in one. The engine now holds a format table of extensions per format, plus a table of output-choice rows giving the caption, CLI name, file type and codec. Keeping a parallel copy in the rules layer is exactly the duplication to remove.

Copying the table into the rules code or wrapping the engine functions would keep two definitions. Instead I delete the local bodies and bring the engine's names into the rules namespace with using-declarations. Callers such as rules::IsSupportedExtension or rules::OutputChoice::Kro then keep compiling unchanged. The header includes the engine's format_table.h and naming.h, and the source drops its filesystem and system_error includes. The enum must keep the same enumerators, and the order Tif, TifLzw, Raw, Kro matters for the window. Behaviour should be identical: SetOutputType still resets to NV with no LZW before matching a row. Extension checks stay case-sensitive on the upper-cased, dotted form, so ".tif" and "TIF" are rejected. Tests should pin exactly that set of extensions, the choice-to-type/LZW mapping, and the order of the output choices.